The launcher reads a package's data file, but it knows only one window title and one wizard label, and it cannot tell which languages a package offers. kxpack can now describe a package in several languages: which ones are offered, whether to ask the user for one before the wizard, and a per-language title and label. The launcher has to read these lines, refuse damaged ones just as it refuses other bad values, and give the right title and label for a chosen language. A package in English alone has to load exactly as it does today.

Today the header declares PackageData with fixed text fields: productName, the product's window title and wizard label, and a derived uninstallRegistryKey. ParsePackageData fills one of these from the bytes, and LoadPackageData fills g_package. The header says any value kxpack would refuse is not allowed. Nothing in the struct holds languages, so the extra keys that base/package_format.h now describes (languages, languages.ask, and product.window_title.<id> and product.wizard_label.<id>) have nowhere to go. The parser probably refuses them as unknown keys, which would reject every package kxpack now writes in more than English.

I plan to keep a PackageLanguages block inside PackageData. It holds the ids, the ask flag, and up to kPackageLanguagesMax pairs of texts, sized from kxformat so the launcher and kxpack share one limit. I will put the parsing in a separate launcher/package_languages.cpp behind three calls. IsPackageLanguageKey lets the main parser send these lines aside. StorePackageLanguageValue takes one line. CompletePackageLanguages runs once all lines are read, because the format lets the keys appear in any order, so a text for an id can come before the list. A per-language text that is empty means "use the package's own", so that kxpack can leave out texts that match the first language. PackageWindowTitle and PackageWizardLabel wrap that fallback, so callers never have to look up texts themselves.

The edge cases follow kxpack's IsLanguageId and TakeLanguageLines. The launcher must refuse an empty list, a trailing comma, a sign, a leading zero, zero, values above 0xFFFF, repeated ids, more ids than the capacity, a key given twice, and an ask value that is neither 0 nor 1. It must also refuse a text for a language not in the list, or texts with no list at all. A package with no languages key gets English (1033) as its only language and ask 0, and its fallback title is product.window_title. The main parser still needs a look to make sure a damaged language line also clears the whole struct, as other damage does.

The tests should show that the plain fixture reads as count 1, id 1033, ask 0. They should show that a three-language package keeps the ids in order, takes each language's own title where it has one, and falls back to the first language's text otherwise, including a UTF-8 Japanese label. Each damaged form listed above should give kPackageDataDamaged.